The CoordinatesSearchAndSort test in the index-utilities suite has grown sprawling. It pulls in std::map just to check bin_search_byMap. It checks SearchInDotBuf in its 2D form and with null buffers. Its point-buffer lookups sit after the sorting checks, with no note of the tolerances they rely on.

I want the test trimmed to what it is about: binary search, first-match lookup in a 3D point buffer within each function's tolerance, and the three sorts. The lookups should sit beside the search check, and the tolerances should be stated. Like the other math tests being compacted, it should stay short and easy to read.

Today the test declares the sorted array asc alongside a std::map m holding {4, 40} and {8, 80}. It folds two bin_search results into 29 and two bin_search_byMap results into 79. It then draws 500 random values with mt19937 seeded 7 and declares the shellsort gaps {40, 13, 1} just before use. It checks that shellsort, BubbleSortByVector and BubbleSort all match std::sort. Only after that come the point-buffer checks: FindTriPntPosInOldBuf on a three-point 3D buffer, SearchInDotBuf on a 2D D_DOT buffer and on the 3D one, and a sum of -2 for the two null-buffer calls. The map check is the only reason for the map include. The buffer checks are split from the search check they belong with, and the tolerance each relies on is only hinted at in a trailing comment.

I'll put gaps into the same declaration as asc and drop the map, its check and the include. I'll move the 3D buffer checks up next to bin_search, with one comment stating the rule: the first point within the tolerance (1e-5 for FindTriPntPosInOldBuf, 1e-6 for SearchInDotBuf), else -1. The D_DOT form and the null-buffer sum go. I could keep everything and only reorder it. But the point is to slim the test, and the 3D cases carry the first-match and tolerance behaviour that matters here. Whether bin_search_byMap, the 2D SearchInDotBuf overload and the null-buffer path are still covered anywhere else needs a look, so this is a deliberate narrowing and not an accident.

The kept cases pin first-match semantics. For the query z of 1.000004, both buf[1] (z 1) and buf[2] (z 1.000001) lie inside 1e-5, so expecting 1 checks that the scan stops at the first hit. The query z of 1.0001 is 1e-4 away from both and must give -1. SearchInDotBuf with z 1.0000005 is 5e-7 from each of buf[1] and buf[2], inside 1e-6, so 1 again shows first-match. buf[0] at the origin never matches. The sort half stays as it is: the same seed, 500 values and gaps, and the combined equality against std::sort.

The other math test files are being compacted in the same spirit, with loops folding repeated cases and projections and vault-path tests dropped. This test only needs its own include set adjusted. Nothing outside the test should change.